When a window is destroyed, it cancels its animations and invokes their completion callbacks. Today, one of those callbacks can start a new timer or animation on the window that is being destroyed, and that timer or animation outlives the window. Destroying a window should leave nothing behind. A callback that tries to restart something during teardown should be refused, but every animation should still get its one completion so its user data can be released.

The destructor asserts that no callback is on the stack, then calls stop_text_input, kill_timer and kill_all_animations. Cancelling the animations runs their completion callbacks with the canceled reason. Nothing stops such a callback from calling set_timer or start_animation_timer on the same window. set_timer would register a fresh SDL timer whose ticket points at a window that is about to disappear, and a new animation would land in the array just as it is being torn down. Reordering the teardown steps does not fix this, because any callback can restart either kind of timer. So I want a closing flag, set at the start of the destructor and initialised to false in the constructor. With the flag set, set_timer logs "Window::set_timer: the window is closing" and returns false. start_animation_timer still hands out an id, but it calls the completion callback immediately with canceled, inside a CallbackScope, instead of adding an entry. That keeps the contract of exactly one completion per animation, so the caller can still free user_data.

The test destroys a window whose animation's completion callback tries to restart a timer and a nested animation. It should check three things: set_timer returned false, there were exactly two canceled completions, and the error was logged.